The game is in Turkish, but the parts Qt draws itself, such as file dialogs and right-click context menus, still appear in English. Those words should show in Turkish wherever Qt's Turkish translations are installed on the machine, so the interface reads as one language.

Right now main builds the QApplication, sets the Turkish application name and goes on to sound setup. It installs no translator, so every string Qt supplies from its own catalogue comes out in English. I want a QTranslator that loads the "qtbase" catalogue for QLocale::Turkish from QLibraryInfo::path(TranslationsPath), installed on the application only if the load succeeds. If the files are missing, nothing breaks and Qt falls back to English. I pick Turkish explicitly rather than the system locale because the game speaks Turkish no matter where it runs. The translator has to live as long as the application, so it belongs on main's stack next to app.

Because the catalogue may be absent, I can't count on it for the file dialog, which players meet most often. The dialog code in the platform layer sets its own Turkish title and labels (Konum, Dosya adı, Dosya türü, Kaydet or Aç, İptal) whatever Qt's translations provide. To test it, open a save dialog on a machine with and without qtbase_tr and check that the labels are Turkish both times and that startup never fails.